The smooth painting effect spends too long outside the actual matching on large images. Choosing strokes, distributing them to row bands, dropping the weakest ones and drawing each stroke all do more serial or repeated work than they should. Each pass also allocates fresh large buffers. The effect should run faster and still produce exactly the same pixels. The output must not depend on the thread count, including on tall images with several row bands, strokes clipped at the image edges and transparent holes in the source. Users rely on identical results across machines.

Each pass currently works like this. `MatchPixels` returns a new table. The member `selectStrokes` walks a grid of step `max(1, brushSize/10)` and picks the lowest-scoring pixel in each window, using per-column minima that are mended when a pixel is taken. The strokes are sorted worst first. The weakest ones are then removed with `erase` from the front of the vector, which shifts everything that remains. Next, one thread walks every stroke and pushes its index into each 64-row band it touches. Drawing goes band by band in parallel. `draw` fetches `dest_.row(y)` for every row and tests `x < 0 || x >= width` for every pixel of the brush. Most of this is serial, and most of it is repeated in every pass.

I want to keep the selection rule exactly as it is and move it into its own module, `SelectSmoothStrokes`. It will fill a caller-owned vector and take the brush size explicitly. The renderer then becomes simpler, and the selection can be worked on and tested on its own. The table and the stroke list become the members `table_` and `strokes_`, so their storage is reused from pass to pass. This means `MatchPixels` has to write into a caller-owned vector instead of returning one, and that signature change needs a look where it is declared. I also need to confirm that the selection module still skips matches with `a <= 4` and still starts strokes at `fx - half, fy - half`. The transparent holes depend on that.

Instead of erasing, I keep the sorted vector whole and draw from an offset. I compute `skip` as the size minus `SmoothStrokesKept(size)`, and a `strokes` pointer plus `count` cover the best 95 %. Band indices then refer to positions after `skip`, and both the progress arithmetic and `every` must use `count`. I considered keeping `erase` and only parallelising the drawing. But the shift is pure waste when the next step indexes the vector anyway.

Band assignment moves into `strokesByBand`. The strokes are cut into 32 contiguous slices, and each slice builds its own per-band lists in parallel. Then each band concatenates its slices in slice order, also in parallel. Slices are contiguous and are joined in order, so every band list comes out in stroke order. That ordering is the property the drawing loop needs so that every pixel sees the same sequence of blends whatever the thread count. A shared list with locking would lose that order. The row range per stroke stays clamped with `max(0, y)` and `min(height-1, y+size-1)`, because strokes can start above the image. `kBandRows` becomes a class constant so the two functions agree.

`draw` becomes static and takes a base pointer, a stride in pixels (the byte stride divided by `sizeof(gfx::Pixel)`) and the width. It computes `u0/u1` and `v0/v1` once, clipping against the left edge, the right edge and the band's top and bottom. The inner loop then only checks `a[u] == 0`. Row pointers are built as `base + (s.y+v)*stride + s.x` and indexed by `u`. The pointer can sit left of the row when `s.x` is negative, but only indices from `u0` onward are used, so no access falls outside the row. The blend formula is unchanged. I take `dest_.row(0)` once per chunk rather than inside the worker.

The test should run a tall image, 150×260 and so several bands, through the effect once on a single thread and once on eight threads. The image should have transparent tiles and brushes large enough to be clipped at every edge. The two results must be near-identical under `ImagesNear`. That covers the band-order merge, the clipping and the skip offset together.